Rules with operation EXEC are refused at load time when their "Path Out" points at the same folder as "Path In". An EXEC rule only passes "Path Out" to its program, which may legitimately work in place. Such rules should load without an error being logged.

FolderIsInput refuses a rule whose "Path Out" or "Path Error" matches its "Path In", because output written back into the input folder would be picked up again on every cycle. The only exception today is DELE: writesOut is true for every operation except DELE. That also catches EXEC. An EXEC rule never writes into "Path Out" itself. It only hands that path to the external program, and that program may well operate on the files in place. So the refusal is wrong for EXEC.

I will widen the writesOut exemption to EXEC and update the comment to say why. I will not drop the check altogether. "Path Error" is still compared for EXEC as well as DELE, since that branch does not depend on writesOut. In the existing test, FoldersThatOnlyLookAlikeOrAreUnusedDoNotRefuseARule, I will add an EXEC rule whose "Path In" and "Path Out" are the same folder. The test should then expect five rules loaded and an empty errors journal.